Game pictures need to show move probabilities, discount factors and payoffs as short numbers on the drawing. Today the only number formatter switches to scientific notation below 10^-4, which doesn't fit what the picture labels need. The goal is a picture format with six significant digits that stays in plain decimal one decade lower, down to 10^-5, without changing how numbers are formatted anywhere else.

FormatGeneral handles NAN, INF, -INF and zero as special cases. Otherwise it builds a trimmed mantissa and exponent and uses scientific form when the exponent is below -4 or at least the requested digit count. For picture labels I want six digits, with the lower threshold at -5 instead of -4. I could add a defaulted third parameter to FormatGeneral, but that would widen its public signature for every caller. So I'll move the body into a helper in an anonymous namespace that takes the lower bound as a parameter. FormatGeneral then calls it with -4, which keeps its behaviour byte for byte. FormatPicture calls it with 6 and -5. The special cases and the trailing-zero trimming are unchanged for both.

FormatPicture has to be declared in the number_format header. The move, cell and payoff Draw methods will call it for their "p= ", "d= " and "U= " labels. Tests should pin down the boundary. A value around 1E-5 should print in plain decimal with FormatPicture but in scientific form with FormatGeneral. Something just below 1E-5 should go scientific with both. A value at or above 10^6 should go scientific with FormatPicture. Existing FormatGeneral tests should still pass.